On Windows, a passphrase with characters the ANSI code page cannot hold is silently changed before it is hashed. Windows puts in a '?' or a best-fit look-alike, so パスワード and 한국어비번 on a Western system both become "?????", and 'ā' becomes 'a'. Different passphrases then give the same key. A decryption also gets only one fallback form, and that form depends on the machine's code page. The wanted outcome is that a key never comes from a lossy form of the text. A decryption should try every exact form that another system would have hashed. Passphrases typed at the console should keep every character.

Today platformPassphraseBytes turns the UTF-8 text into wide text and converts it to CP_ACP with no flags. That is the best-fitted form the ANSI command line has always produced, and it has '?' for anything the code page lacks. platformOtherPassphraseBytes then gives one more try: code page 932 bytes for UTF-8 input, or UTF-8 for bytes that are not UTF-8. The cause of the collapse is the flagless WideCharToMultiByte call. It accepts both best fit and the default character, so the loss goes unnoticed. The existing test also skips itself unless GetACP() is 932, so on most machines nothing is checked.

I want a conversion that reports whether it is exact, and a forms builder on top of it. The conversion, windowsExactInCodePage, passes WC_NO_BEST_FIT_CHARS and the used-default flag, except for UTF-8, which gets WC_ERR_INVALID_CHARS and no default check. It rejects bytes that contain a zero. It then reads the bytes back through windowsWideFromCodePage and requires the result to equal the input. The read-back matters because some code pages, such as 50220, 54936 and UTF-7, refuse the flags. For those I retry without flags, and the round trip alone decides. Empty text counts as exact.

The forms builder takes the ANSI and console code pages as parameters instead of calling GetACP. That lets a test walk through 932, 1252, 65001 and 65000 on any machine. This header then needs platform.h for PassphraseForms, and the cross-platform declaration in platform.h is replaced the same way. The forms come in order: the key's own form first, then the other distinct forms. Lossy forms are dropped, and literal "?????" stays a valid passphrase.

Console input is the other gap. I plan to read it as wide text through a replaceable ReadConsoleW hook, just like the existing MessageBox and crypto hooks, so tests can feed it lines. It returns -2 at end of input or on an interrupt. It returns -3 when the UTF-8 does not fit in the buffer, but it still reads the rest of the line so that nothing is left behind. The tests should pin down the ordered forms for each code page, the /PF file cases with and without valid UTF-8, the console code page influence, and the read-line return codes.